The UIView port can only place views by explicit frames. Once a superview changes size, its subviews stay where they were. There is no support for layout constraints or anchors, intrinsic content size, sizeThatFits/sizeToFit, or a link from a view back to its view controller. UIView animation blocks are also missing, so nothing moves smoothly and completions never run.

The analyser screen that is being ported relies on all of this. That screen pins its chart with constraints and animates its bottom bar. We need these behaviours in a form that tests can step through deterministically on the run loop's clock.

Today UIView stores center_, bounds_ and transform_ directly. setCenter and setTransform are inline assignments, and setFrame writes center_ itself. A change of size only marks needsLayout_ and needsDisplay_. layoutIfNeeded calls layoutSubviews top-down, and the base layoutSubviews does nothing. So a subview never reacts to its superview being resized unless someone overrides layoutSubviews. The compositor paints each view with its model alpha and bounds, so there is no notion of values in between. The ported view controller code needs autoresizing masks, constraint anchors and animation blocks. It also needs a view to know its controller, and it probably depends on further UIKit pieces that still need a look.

The core idea is to route every geometry change through one place. I move setCenter and setTransform out of line. setFrame and setBounds then go through private applyCenter and applySize helpers. Those helpers are where an active animation block records the old and new values, so the model value changes at once while the compositor reads presentationCenter, presentationSize, presentationAlpha and presentationTransform. I keep the animation state behind a forward-declared Animations struct held in a unique_ptr, so the header stays small. Because of that unique_ptr the destructor must be defined in the source file where Animations is complete. I need to check that the out-of-line destructor still exists there. Timing follows the run loop's clock rather than wall time, so tests can advance it and sample curves: ease-in-out, ease-in, ease-out, linear, and a damped spring. Completions run on the main run loop with true even when nothing changed, which matches the platform.

I considered putting animations on CALayer instead. The view already syncs to its layer, though, and the compositor walks views. Keeping presentation values on the view avoids a second source of truth for now.

For autoresizing, setBounds remembers the old size and, when autoresizesSubviews_ is set, calls autoresizeSubviews. A child is skipped when it does not translate its mask or has an empty mask. Otherwise its flexible margins and lengths split the size change in proportion to their current lengths. When all of the flexible parts have zero length, the change is split evenly among them instead. Width and height are clamped at zero. Constraints are a separate path: views that turn off translatesAutoresizingMaskIntoConstraints are solved by NSLayoutConstraint during layoutIfNeeded. Toggling that flag, or calling invalidateIntrinsicContentSize, marks the superview for layout. Each view keeps constraints_ so that constraints() can answer, with NSLayoutConstraint as a friend that adds and removes its references. The viewController_ link is a weak_ptr to avoid a cycle with the controller, which owns its view.

There are several edge cases. setCenter with a non-finite point should raise NSInvalidArgumentException instead of poisoning the layout. setAlpha still clamps to 0..1, and a non-finite value gives 1. performWithoutAnimation and setAnimationsEnabled(false) must bypass recording even inside a block. removeAllAnimations snaps a view to its final values.

The compositor has to paint with the presentation alpha and size, stretching content to the in-between size. It can also pick up layer corner radius and contents while I am in there.

Tests should pin down several things: the proportional autoresizing results for each mask combination; zero-length flexible parts; the model and presentation values at the start, the middle and after the end of a linear animation on a stepped clock; completion firing exactly once with true; performWithoutAnimation producing no running animations; and the exception for a non-finite center.